In the keyboard tests for the editing window, two tests paint a short stroke across the middle of the canvas, and each spells out the same press, move and release inline. The copies can drift apart, and a reader has to compare them to see that they do the same thing. The stroke should live in one place on the test fixture. Each test should say "paint a stroke" and then get on with what it is really checking. Behaviour and assertions stay exactly as they are.

Today UndoAndRedoByEitherKey and WhatCopyPutsOnTheClipboardPastesBack each fetch the canvas from the KeysWindow fixture and take the centre of its rect. Each then presses the left button there, moves 60 pixels to the right and releases at that point. The two blocks are word for word the same. The first test relies on that stroke to produce a "Paint" undo action. The second relies on it so that the copied result differs from the photo.

I'll give KeysWindow a const member that performs this gesture on canvas(), sitting next to the existing canvas() and focus() helpers, and call it from both tests. I'll keep each test's surrounding code exactly as it is. The first still waits 50 ms afterwards and then asserts the undo name. The second takes resultImage() right after the stroke, as before. A free function taking the canvas would also work, but the fixture already owns the window and the canvas accessor, so a member reads more naturally: t.stroke().

The gesture must stay identical, with the same start point, the same 60-pixel offset and the same button, so that neither test changes meaning. The helper builds the point from the canvas rect at call time, and that only works if the window has been opened first. Both tests call open() before painting, so that holds. No new test is needed. The two existing tests passing unchanged is the check that the stroke still registers as a paint and still changes the result. Other tests in the file that draw by hand could probably use the helper too, and that is worth a look.